The image test sources and their test helpers no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and many lines run far past the column limit: long case tables, expected-message strings, loop bodies and chained stream messages. Running the formatter over these files produces a noisy rewrite, and that churn makes later reviews harder to read. The files should be brought into line with the project's formatter settings so that they come out clean. Test behaviour must stay exactly the same: every assertion checks the same values and produces the same messages as before.

This image test file, like its neighbours, was probably written without the formatter ever being run on it. The include of "support/fatal.h" comes before "image_files.h", which is out of sorted order. Several statements run well past a 100-column limit. The worst cases are the case table in InternalSizeIsPowerOfTwoAtLeastFour, the conditional that builds `expected` in the border test, the regex passed to EXPECT_FATAL in BadDepthIsAnAssertion, and the Image::Load calls in the ColorKey tests. The GL drawing test, the image_files helpers and the fuzz entry point have the same problems, so I am treating this as one sweep across all of them, not a fix to one file.

The root cause is not a logic fault. These sources drifted from the style the rest of the codebase follows. I could hand-edit only the longest lines, but that would leave the files still not idempotent under the formatter, and the next person to run it would get an unrelated diff in their change. So I am applying exactly what the formatter produces: includes sorted, long expressions wrapped at the limit, continuation lines aligned the way it aligns them. In the case table that means column-aligned initialisers across two rows. In the streamed messages it means `<<` chains broken onto aligned continuation lines.

The one spot that needs care is the EXPECT_FATAL regex. Splitting it into two adjacent string literals is only safe because the compiler concatenates them. The resulting pattern must stay byte-for-byte the same, including the "\n\n" and the space before "&&". I will check that the break falls between "32 " and "&& bpp%8", so no character is lost or doubled. The same applies in the helpers: the banner comment in front of the BMP section changes from the "---- BMP ----" style to a ruled line followed by "BMP". That is only a comment.

Reordering includes could in principle change behaviour if a header relied on something an earlier include brought in. Here "image_files.h" includes its own dependencies such as "Plon/image/Image.h" and the Stream header. The fuzz harness also swaps Stream.h ahead of Image.h. I expect each header to stand on its own, but the build will confirm it; if something fails to compile, the header needs its missing include, not a reversed order.

Nothing else should move. Loop bounds, expected pixel values, the tolerance cases {0, 30, 31} and the colour-key arithmetic are all untouched; only whitespace and line breaks change. In the helper, the comma-operator chain in BmpHeader gets a continuation indent. In Distinct in the GL test, the q[3] assignment moves onto its own line but is still part of the same comma expression. Both are purely layout.

No new test is needed, because the intent is that behaviour does not change. The existing suite is the check: ImageLayout, Resample, SmoothTransparentColors, ColorKey, ImageDeathTest and the GlDrawing/GlTexture tests should pass unchanged, and the fuzz target should still build. I will also run the formatter a second time over these files to confirm it reports nothing more to change. That repeat run is the real property this work is meant to establish.